When a project job has no address map set, running it fails. The job still tries to put a map line into the script, and it stops with a "project map differs" warning even though the project names no map. A job with no map should insert the script exactly as it is and still give the too-wide-line warnings.

Today RunJob always calls WithMapLine(text, job.map) and treats an empty result as a clash between the script's own map and the project's. It then reads the script header to name both maps in ProjectMapDiffers. When job.map is AddressMapKind::None, there is nothing meaningful to inject. Asking WithMapLine to write a "None" map probably yields nullopt, or an odd header, for any script that names a map, so the job wrongly fails. I could teach WithMapLine to treat None as a no-op. But it may have other callers whose expectations I would need to check, and the rule "no project map means use the script untouched" belongs to how jobs run. So I am keeping the decision in RunJob.

The plan is to call WithMapLine only when job.map isn't None, keep the existing warning path there, and otherwise leave mapped empty. Then I pick one u16string_view, script, that points at either *mapped or the original text. Both InsertIntoImage and TooWidePieces use script, so neither dereferences an empty optional. The view's lifetime is fine because mapped and text both outlive the calls. Tests should cover three things: a None-map job whose script declares a map inserts without the differs warning; a None-map job still reports too-wide pieces; and a set map that conflicts with the script still fails as before.